The window header, like several other toolkit headers, carries members nothing uses: the pixel-copy override, a handler-presence query and a frame-bounds setter. Meanwhile, entry points the updater never calls sit there undocumented. Trim the dead members and record which toolkit entry points are kept only for other programs.

CMacWindow overrides CopyWindowPixels, which forwards to the platform window's CopyPixels when mWindow is set. It also exposes HasEventHandler and SetFrameBounds. As far as I can tell, nothing calls any of them. The base class declares CopyWindowPixels as pure virtual and says it moves content pixels. So dropping only the override would break the build, and the base declaration and its comment have to go as well. HandleClassicEvent, HandleMenuSelection and DeleteWindow look just as unused by the updater. But they are real toolkit surface that programs built on the toolkit may rely on, so I keep them and name them in a header note instead.

I drop the implementation in the source file too. The mHasHandler and mFrameBounds fields may still be read or written elsewhere, so I leave them and check later whether they have become dead. The same pass covers the other headers: the stream, path, palette, blend, tablet and string-table headers lose their unused declarations and gain similar notes. There is no behaviour to test. The check is that everything still builds and links.